When a server answers with an error status such as 404 or 503 and its body is longer than the configured body cap, or the body sink refuses it, the client reports only a body-size or refusal error. The HTTP status is lost. Callers need the status code in that case, because it says far more about what went wrong than the size of the error page.

Today `on_write` stops the transfer by returning 0 when the body would exceed `max_body`, or when the receiver declines the data. It also records a message in `refusal`. curl then fails the transfer, and `outcome` sees a non-OK code. It returns `refusal`, the error buffer or curl's own string, and it reads `CURLINFO_RESPONSE_CODE` only on success. So a 4xx or 5xx answer with an oversized body turns into "response body larger than N bytes" and the status is discarded. The status line and headers have arrived before any body bytes are written, so the response code should already be available at that point.

I'll add a `body_cut` flag to `Active` and set it in both refusal paths of `on_write`. `outcome` will read the status before it branches. When the body was cut and the status is between 400 and 599 inclusive, it returns that status instead of an error. I don't key this on `refusal` being non-empty, because other callbacks may probably set `refusal` for reasons unrelated to the body. Successful statuses with a cut body still report the refusal, since the caller asked for that body and didn't get it.

Tests should cover three cases: an oversized 404 or 500 body yields the status, an oversized 200 still yields the size error, and a sink refusal on a 503 yields 503. Callers that read the body on error statuses may need a look, since the body is now truncated.